The worker pool hands its helpers only one batch at a time. A batch started while another still has the helpers, or while helpers are still finishing ranges of an earlier one, gets no help and is run by its caller alone. So when the page preparer starts the next run while the current one is finishing, the helpers cannot go on to it. They sit idle and must be woken again. I want a batch started meanwhile to wait behind the running one and pass to the helpers as soon as the first one's ranges are all taken. A third batch started meanwhile can stay with its caller.

Today Start gives the helpers a batch only when batch_ is null and busy_ is zero. Otherwise pending.helped_ stays false and the whole batch runs in the caller's Finish. Withdraw clears batch_ and then waits on done_ until busy_ reaches zero, which means it waits for every helper, whatever batch that helper is running. That is fine with only one helped batch. It also explains why Start insists on busy_ == 0: a caller must never wait for helpers busy with a batch it knows nothing about.

I will add one waiting slot, waiting_, next to batch_. A Start that finds batch_ taken but waiting_ empty parks its batch there and marks it helped, without a wake. When a helper comes back from RunRanges and batch_ still points at the batch it just ran, that batch's ranges are all taken. The helper then promotes waiting_ into batch_, bumps generation_ and notifies wake_, so the helpers move straight on. To keep a caller from waiting on someone else's batch, each Batch gets its own helpers count, kept under the pool's lock. Withdraw waits on that count instead of busy_, and done_ is notified when a batch's count drops to zero. busy_ stays as a pool-wide count of helpers running ranges of any batch. Because of the per-batch count, Start no longer needs busy_ == 0. A new batch can take batch_ while stragglers finish a withdrawn one.

Withdraw has two cases. The waiting batch can be finished first; its caller then runs all of its ranges alone, so Withdraw just clears waiting_. The running batch can be withdrawn while one waits; clearing batch_ alone would strand the waiting one, so Withdraw promotes it and wakes the helpers. A third Start, with both slots full, keeps the old caller-alone path. I also need to update the header comment on Start, declare the promotion helper, and document the new members.

Probably the caller in the page preparer should then launch the next run before finishing the current one. A refused next run would be dropped afterwards.

The test should start two batches and check that both report Started. It should run a third through ForRanges and check that the third runs on the caller's thread. It should finish the first two in both orders and check that every index of all three batches is visited exactly once.